Insight's wear analysis flags whole sites, but individual chargers and gateways whose batteries fade much faster than the fleet's of the same types are not surfaced. Operators need to see them in the metrics, alongside flagged sites, to find worn hardware within an otherwise normal site.

The metrics class keeps one optional sampler per insight figure. There is one for silent batteries and one for flagged sites, and a negative sample means the analysis has not run yet, so the gauge is left out of the exposition. The wear result probably already carries a count of flagged addresses per site, but nothing hands it to the metrics. I'll add a sibling setter and member for flagged addresses, stored the same way as the flagged-sites sampler. The exposition then emits voltkeep_flagged_addresses only when the sample is non-negative. I'm keeping this a separate gauge instead of folding it into flagged sites because addresses and sites count different things.

I'll also note in the header that these gauges stay absent until the first analysis after start, because a 0 there would be a guess. Elsewhere, the start code wires the sampler to result->wear.flaggedAddresses and returns -1 when there is no result. A test should check that the metric shows a positive count once insight has analysed a fleet with worn chargers.